Some lines in the websocket connection tests, and in related test and relay sources, run past the project's column limit. They are hard to read in side-by-side review and they fail the formatter check. The long lines should be rewrapped to fit, with no change in behaviour.

This is a pure formatting pass. In this test file there are two offenders. One is the ternary that picks between ConnectWithProtocol(host, "/ws?x=1", "tty") and Connect(host, "/api/chat"). The other is the EXPECT_NE that looks for "connection refused" in dialed.error().message and streams that message on failure. Both run well beyond the width the rest of the file keeps to. I break the ternary after the assignment's equals sign with a continuation indent. I move the streamed failure message onto its own line. That is the layout the formatter itself produces, so a later run won't churn it again.

I could shorten the lines by pulling the message into a local variable instead, but that alters the test's text for no gain. Rewrapping keeps every token the same. The TLS tests and the relay source probably need the same treatment in the same pass, so the whole tree passes the formatter together. Nothing new needs testing. The existing tests should compile and pass unchanged, and a clean formatter check is the only thing worth confirming.